The declaration reader disagrees with a plain reading of the source in three known ways, and the fuzz harness has to skip any input that touches them. It treats a whole line as one statement even when ":" separates statements, so "Public A: Public B" declares only A and "x = 1: Public A" declares nothing. It takes a bracketed word as a keyword, so "[Public] X As Long" declares X. And "Public Sub , X" falls back to a variable list that declares X. Every Public statement on a line should count, brackets should make a plain name, and the exclusions should go.

Today the reader skips any line whose first token is not Public and hands the rest to parseDeclaration as one statement. A ":" and everything after it just ends up inside that one parse. In parseDeclaration, procedure() returns nullopt when single() fails after "Sub" or "Function". The caller then falls through past Property, Declare and the rest to the variable list, with the cursor already past "Sub", so ", X" yields X. Token::is also matches bracketed names, which is why [Public] and [Sub] act as keywords.

I replace procedure() with acceptProcedure, which only consumes the keyword and reports the kind. Once Sub or Function is taken, the answer is single() or nothing, with no fall-through. Token::is refuses bracketed tokens, so "Public [Sub] X()" becomes a variable named Sub. For lines, a new function splits the tokens at ":" symbols and runs parseDeclaration on each piece. It gathers the names under the kind of the first piece that declares any, as the header comment says. Empty pieces from a trailing ":" should parse to nothing, but that is worth a test. Splitting on ":" breaks on named arguments, so the lexer must emit ":=" as one two-character token and only mark a lone ":" as a statement start.

The reader must drop its first-token Public check and call the new function. needsTokens must also say yes for any line containing ':', or such lines never get lexed. With these fixed, the fuzzer's knownDeparture filter, and the isWord helper only it uses, can go. Tests should cover both Public statements on a line being used, a Public after "x = 1:" being found and reported when unused, a ":=" argument not splitting, and "[Public] X", "Public Sub , X" and "Public [Sub] X()" declaring as described.